The code that finds and removes temporaries left behind by ended writers sits in the app layer, yet it depends only on file-system ideas: temp names, writer locks, quiet time and kept copies. The backup folder tidy and the archive open both reach up into app code for it, and it decides whether a copy is whole using archive knowledge it should not carry. Move this clean-up down to the file-system layer so any caller can use it, with archive callers supplying their own test of wholeness. Behaviour and the guarantees the tests check must stay the same.

Today the archive document tests call `find_leftover_temporaries`, `remove_leftover_temporaries` and `LeftoverTemporary` unqualified, from the app layer's leftover-files code. `remove_stale_rebuild_temporaries` uses the same helpers, together with `look_at_target`, `TargetFinding` and `KeptCopyMove`. The backup manager's `tidy_folder` does too, listing `.copytmp`, `.json.tmp` and link-mark leftovers. Everything this code relies on is file-system work: parsing unique temp names, checking whether the owning process still runs, checking whether a writer holds the file, checking how long since it was last written. So it belongs in `fs`, and I am giving it a home in `fs/Leftovers.h`.

The part that ties it to archives is deciding whether a kept copy is whole. Inside the scan I keep the split between leftovers and whole copies, and I take the archive-specific judgment as a `HoldsWholeCopy` callable. A temporary in a kept copy's form counts as whole unless the caller's predicate is given and says it is not. With no predicate, every temporary in a kept-copy form counts as whole, which is the cautious default, because no clean-up ever removes a whole copy. I prefer this to leaving an archive check inside `fs`. That would make `fs` depend on the archive format, and the whole point of the move is to get rid of that dependency.

The scan keeps its existing guards, checked in order. First, every process named in the possibly nested temp name must have ended. Second, the entry must be a regular file and not a symlink. Third, no writer may hold it, which covers writers in another pid namespace whose ids mean nothing here. Fourth, it must have been quiet for `kLeftoverQuietTime`, which covers writers whose lock does not reach this process. Nested names such as a `.buildtmp` inside a rebuild temporary are unwrapped one suffix at a time until none matches. An empty folder path scans ".". Errors while iterating simply end the scan and do not throw.

Several callers then need updating. The archive document's clean-up now calls the `fs::` versions and pulls in `fs/GuardedReplace.h` for the target look, where it previously used the failed-replacement header and `fs/FileLock.h`. The backup manager drops `app/LeftoverFiles.h` and qualifies its types. In the tests I include the new header and qualify the calls. The whole-copy test passes `holds_whole_archive` to `fs::remove_leftover_temporaries` so the removal still tells a complete archive copy from a cut one, and it still expects exactly one removal. The lister test that releases its lock and then removes keeps its expectations unchanged: nothing is removed while a writer holds the file, and the removal succeeds once the writer lets go.

I am taking `ATemporaryItsWriterHoldsIsNotALeftover` out of the archive document tests. It only exercises `fs::find_leftover_temporaries`, `fs::FileOutput` and `fs::file_held_by_writer`, with no archive involved, so it probably belongs with the fs-layer tests. I still need to make sure an equivalent test exists there so the coverage is not lost.

Tests should pin down the following. A temporary its writer holds is never a leftover, whatever pid its name carries, and it becomes one once released and quiet. A temporary written only a moment ago is not yet a leftover. A removal after the look leaves alone anything a writer has locked since. The whole-copy predicate decides whether a kept-form temporary is removed or kept, and without a predicate it is kept.